Long folder and file names break the wizard's screens. A deep install path or a long archive name wraps a sentence across many lines and can spill out of its panel. Each name should stay on one line, with its end kept and the start elided when it is too long.

Separately, the web install's bar and its time left follow bytes only. Near the end, the bar claims a second when thousands of files or a huge unpack are still to be written. The bar and the estimate should follow the real work left.

Today the screens substitute a name or path into a translated sentence unchanged. Nothing bounds its width, so the sentence wraps freely. I want one helper that takes the name and the text's wrap width and returns it fitted to one line, keeping the tail behind "...". The tail is what tells folders and files apart. The fitting itself belongs to the font code, which probably already has OGL_fit_tail. I leave room for the quotes and full stop around the name. The demo folder screen and the run's waiting and failure lines need to pass their names through it, using the width of their own text.

The bar currently divides kb_done by kb_total, and wizard_bar_seconds_left extrapolates the bar's pace. Once every byte has arrived, that extrapolation says "1 second" while the unpack still has far more to do. I am renaming the bar's inputs to a generic done and whole: working seconds behind and ahead. I am dropping the pace helper for an estimate built from downloads and the unpack. The bar keeps its easing, its zero-total guard and its never-backwards rule. Tests should pin the estimate: all bytes in but files still to write, the slowest stream, small files sharing the streams, nothing left giving 0, and an unmeasured pace giving NAN.